When a logon goes through a message server (load balancing) or a SAProuter, the tool does not say which application server actually answered, so it is hard to tell which instance a measurement or a failure belongs to. After the connection is open, it should name the answering instance in SAP's usual "HOST_SID_NN" form, using whatever parts the RFC library reports. If the library cannot say, nothing should be named.

Today open_connection works out the partner address only inside the branch that runs the reachability check, and only when request.connect_seconds is positive. Nothing records whether the logon went through a message server or a router. The partner's role already tells us this: anything other than "gateway" means balanced or routed. So I will compute the partner outside that branch and store the result as r.balanced_or_routed. Later code can then decide whether the answering server is worth naming. The reachability check goes on using the same partner value.

The name itself comes from the library's RfcGetAttributes. I am not parsing connect strings, because only the library knows which instance the message server picked. A library may lack that entry point, or the call may return nonzero. In both cases answering_server returns an empty string rather than guessing. The fields are fixed-size char arrays, and the library may fill one completely with no NUL. So I read each field with strnlen bounded by its sizeof and strip trailing blanks. That bounded read needs <cstring>. The host is required: without it the name is empty. The system ID and the number are each appended with "_" only when they are present, so a missing SID gives "HOST_NN".

Tests should cover a missing function, a failing call, host plus SID plus number, trailing blanks, a missing SID, a missing host, and fields that fill their whole size without a NUL. The fake library needs its own RfcGetAttributes, the RFC_ATTRIBUTES layout, and a function-pointer type in the shared header.